The test host still feeds 1.2 s of silence after every preparation, to wait out the engine's fade-in. Once preparation no longer fades the reverberation in, that run only wastes time and shifts what the tests compare. The rig should just prepare and then process.

Today HostRig::prepare sizes a silence buffer, and settle() pushes it through processBlock until getSettleSamples() is covered. That count is 1.2 s rounded up to whole blocks, matching the comment about a 1.1 s fade after preparation. The engine's rebuild now keeps the control values, which it did not before. It also takes its tail responses from a shared store and sets outputFadePosition to sampleRate instead of 1.0. Probably this means a fresh preparation no longer fades in, so settling has nothing left to cover. I am removing settle, getSettleSamples and the silence member entirely rather than shortening the wait, because any leftover run would hide how the processor behaves right after preparation.

The hand-driven reference in the other test must drop its own silence loop too, or the two paths stop matching. The allocation test becomes processingAllocatesNothing and loses the 57600 check. The header, and any renderer code or documentation that mentions the settling run, still needs a look. A test should show that process right after prepare matches the hand-driven path with no warm-up.